On a new mobile file, five-tone tones typed into the user column do not reliably come back as typed after a save and reload. Re-saving can also change tone bytes and decode windows. Tones entered on a fresh mobile file should survive a round trip exactly, as they already do on the portable radio.

Today only a factor word of 0 counts as "no tone scale". PutTones, FiveToneWord and CFiveToneCodeRecord::Pack skip it, but FiveToneFromWord does no such check. A mobile default image probably leaves its factor, timer and tolerance as an area never written, so the factor reads as 0xFFFF. That value is then taken as a real scale of about 6.55 Hz per word, so typed tones round to coarse words and read back differently. The windows are also built from a timer and tolerance that were never set.

I will treat 0 and all ones alike as "no factor", in one shared predicate used by word conversion (both directions), PutTones and the windows in Pack. With no factor, existing tone words and windows are kept. That alone would leave new mobile files unable to store tones. So BuildDefaultImage, for non-portable models, should write the portable default scale (2930, 4069, 30) into the image. I will lift those values into shared constants so CFiveToneToneRecord::SetDefaults uses the same ones. Tests should cover both no-factor values: words untouched, windows untouched, and conversions giving 0. A second test should type every tone onto DEFAULTU.K58, save and reload it, and check the tones come back as typed and a re-save changes no byte.